The HTTP client misbehaves in several small ways. With no time-out set, its deadline is "now", so any check against it treats the request as already overdue, unlike the FTP client, which falls back to the socket layer's longest wait. The request line sends the path exactly as stored, so characters that are not allowed there go out raw. The target port never reaches the request header fields. Which errors count as SOCKS errors is hard-coded in the HTTP client. All of these should be fixed.

Today `Progress` sets `FDeadline` to now plus `FTimeout` seconds, and uses zero seconds when `FTimeout` is not positive. `WaitUntilReady` hides this by switching to `time_point::max()` when there is no time-out, but any other code that reads `FDeadline` sees a deadline that is already past. I'd rather have one deadline that means the same thing everywhere. So when `FTimeout` is not positive, `Progress` will add `kLongestWait`, the value the FTP client already uses, which moves into a shared `LongestWait` header. `WaitUntilReady` can then wait on `FDeadline` directly. The catch is that an unset time-out no longer waits forever. It waits the longest wait, and it restarts on every `Progress` call. I need to check that `Progress` is called often enough during a long transfer that a live download never reaches the deadline.

`ConnectFailureText` checks for SOCKS errors with the literal range 20001 to 20017. The SOCKS header is getting an `IsSocksError` predicate that the FTP client will use too, so the HTTP client should call it. That keeps the range defined in one place, next to the constants it is built from.

In `SendRequest`, `fields.Path` gets `FWhere.Path` verbatim. I'll pass it through `EncodeRequestTarget` from the URL routines so the request target is properly percent-encoded. I also need to confirm that it leaves existing `%xx` escapes and the query string alone. `fields.TargetPort` will be filled from `FWhere.TargetPort`. The request header builder probably needs to use it in the Host line when the port is not the default, and that code still needs a look. Tests should cover these: the deadline with `FTimeout` of 0 lies in the future; a path containing a space is encoded while an already-encoded one stays the same; a non-default port reaches the header; a SOCKS error with server text is reported in the server's words.